The Python binding sources cannot be compiled together in a single combined (unity-style) translation unit. Each file defines same-named helpers in an anonymous namespace, such as create, solve and the alias R, and these collide once the files are merged. The bindings should build both ways, with no change to their Python-visible behaviour.

This binding file follows the same pattern as the other IOD bindings. It puts create, solve and the alias R for KarimiMortariIODRecord inside an anonymous namespace, and then specializes ClassBinding<R>::build. An anonymous namespace is unique per translation unit, not per file. When several of these files are merged into one unit, the GaussIOD, LaplaceIOD and KarimiMortariIOD files all declare their own R, create and solve in the same scope, and these are redefinitions. Renaming every helper by hand would work, but it is noisy and easy to get wrong.

Instead I'll nest the helpers in a further namespace named by the TARVELO_FILE_LOCAL macro, which probably expands to a distinct name for each file. How it is defined still needs a check. Once the helpers are nested, R is not visible at tarvelo::py scope, so the specialization has to spell out ClassBinding<KarimiMortariIODRecord>. Its body then does `using namespace TARVELO_FILE_LOCAL` so that R, create and solve still resolve. The same change is needed in every binding file that follows this pattern. A combined build should compile cleanly, and the Python names, constructors and properties should stay the same.